The demo installation isn't enough to exercise the host's new services. Option forms call Com_Counter, Com_Validator and Com_F2Window against the company database, and these look up system settings, employees, customers and the user's phrases. The demo company has none of these tables filled in, and its installation folder has no message table. So a demo session can't show version captions, category names, lookups or GetMessage texts. The demo should come with this data and a message table, so option forms run end to end on it.

Right now the demo writer creates the settings files, opens a SQLite connection, and fills a few tables through the `inserter` helper: KVRINTMA with portal settings, CMSMS with report footers, and more. The host automation used to answer Com_Counter, Com_Validator and Com_F2Window with "unavailable". Now it hands out service objects backed by the company database. On a demo company those objects would find empty tables. Also, nothing in the installation folder gives them a message table to read.

I'll seed the tables the services probably query, all with the same `inserter` pattern so the demo writer stays in one style. KVRSYS gets the version code under KVR002 and category scheme names under SYS007 to SYS009. I'm leaving the last scheme to the module's default, so that fallback gets tested too. CMSMV gets two PMC employees and COPMA gets two customers. ADMPH gets phrases keyed on FOpt.user, so the lookup finds them for the demo user. For the message table I'll call `tarnix::installMessageTable(base, &messageError)` right after the settings files are written, before the connection opens. A failure there throws EKvError with its message, which matches how the settings-file failure is reported. I'd rather copy the shipped table through the shared service helper than write message text inline here, so demo and real installs read the same file.

Tests should check that a session on a demo installation gets the version code and category names from the counter service. They should also check that lookups return the seeded employees, customers and phrases for the current user, and that GetMessage resolves texts from the installed table.